Window labels ("ambra-prompt", "ambra-toast", "main"), event names and tray entry ids are written out as string literals in several command files. A misspelling in one place would quietly break the link between windows, events and handlers. Each name should be defined in one shared place.

In this file, show_prompt_window keeps its own kPromptLabel constant, "ambra-prompt". It uses that constant both to look up an open prompt with app.get_window and to build a new one with app.window_builder. The close_prompt helper in another file writes the same label out again by hand, and "main" and the event names are repeated in the same way elsewhere. If one copy drifts, the mutex-guarded "find or create" check stops finding the window that close_prompt is looking for. I will drop the local constant and use labels::kPrompt from a shared names header that every command file includes.

The shared constants are probably string_views. get_window appears to accept them as they are, but window_builder seems to want a std::string, so I wrap the label at that call. The lookup, the build and the lock behaviour stay as they are. A test should check that a prompt built here is the one get_window and close_prompt find under the shared label.